The application layer cannot yet run the product's real main window on its own. A host has to build every window itself and pass it in, so there is no way to get the assembled application, with the real window as the window stack's root, from the host's window stack alone. That also leaves no end-to-end path to test. The identity bar only receives account details when a window happens to exist at that moment, so an identity set before or during start-up can be lost. The icon-settings menu item is switched off by a private constant. Hosts should be able to hand over their window stack and an avatar loader and get the real main window. The identity should show whenever it arrives, and icon settings should follow the product-wide availability setting.

Today `BerthixLifecycle` has one constructor. It takes a `BerthixWindowStackSurface`, an analytics reporter and an optional `BerthixAppSurfaces`, and `start()` copies those surfaces into the adapters before building the coordinator. Nothing in the lifecycle ever builds a window. `updateIdentity` stores the presentation and pushes it to `window()` only if there is one at that moment, and `openIconSettingsFromMenu` is gated by a file-local `iconSettingsEnabled` that is always false. So a host that only has a `QZWindowStackController` cannot get the assembled application, and an identity that arrives before the main window exists reaches the window only if something re-sends it later.

I'll add a second constructor that takes the host's `QZWindowStackController` and a `ModUserAvatarLoader`. It delegates to the existing one with a `BerthixWindowStackBridge` over that stack, so the stack handling stays in one place. It then records the controller in a `QPointer` and keeps the loader. It also sets `requestTermination` to `QCoreApplication::quit`, so a quit the user asks for in the window becomes the application's own quit, which the host answers through `prepareForTermination()`. The window itself cannot be built in the constructor: it needs `adapters.iconLoader`, which only exists once the adapters are put together in `start()`. So `start()` builds a `BerthixMainWindowBridge` when an avatar loader is present and installs it as both `mainWindow` and `dialogs`. The window reaches the icon loader through a lambda that captures the shared loader, so the window is the only holder. The surface-taking constructor keeps its behaviour and still builds no window, which keeps existing fixtures working.

Identity moves into the coordinator. The coordinator keeps the latest presentation and re-applies it on every render, so the window shows it from its first picture on, however early the identity arrived. The lifecycle forwards to the coordinator at three points. Right after `make`, it forwards any identity already known. After `start()` finishes, it forwards again in case the identity changed while the coordinator was starting. Later calls to `updateIdentity` go to `m_coordinator` once it is set. The awaited start is the awkward case: if the lifecycle is destroyed during it, `self` is null, and I have to `co_return` before touching `m_coordinator` or `m_identity`. The `QPointer` on the controller also covers the host tearing down the stack before start; the bridge would then receive a null pointer, which still needs a look on its side.

Other pieces have to change with this. `BerthixMainWindowSurface::updateIdentity` becomes pure virtual, and the surface gains `setIntentSink`. Existing fakes will need both. `BerthixUnsavedChangesResolution` moves out of that header into the UI layer. The icon-settings gate switches to `BerthixIconSettingsAvailability::isEnabled`, so the menu and the window agree on one setting. The `QPointer` include moves to the header, where the member now lives.

A test should build the lifecycle over a real `QZWindowStackController` with a null avatar loader. It should start the lifecycle, wait for the main window to become visible and for the catalog scan to fill the grid, then drive a real edit: drag an app from the grid into the dock and save, and check the dock file afterwards. Separately, I want to pin down that an identity given before `start()` shows up in the identity bar, and that the icon-settings command does nothing while availability is off.